The digits and consecutive-numbers descriptors each spell out the same five page captions, report items and sheet names for the class-patterns report. Every new statistic would have to copy them again, and the copies can drift. These names should be stated once and shared as the standard set.

Right now TClassPatternsDescriptor leaves PageCaptions, ReportItems and SheetNames empty. DigitsDescriptor and SuccDescriptor each fill in the same Polish strings, "Szczegóły" through "Układy - grupowanie", and both set ReportItems by copying PageCaptions. I'll make those the default member initializers of the struct. ReportItems can be initialized from PageCaptions, which is fine because PageCaptions is declared first. Both factories can then drop their assignments. A statistic that needs different names can still assign its own, so defaults are better than a shared helper function that each factory would have to remember to call. SheetNames stays std::string and needs its own list, since the QString captions can't simply be reused there.

In the same pass, three test files each define the same Grouped helper, and two of them also define the same CombText helper. I'm moving those into the shared test fixture as static members and deleting the local copies. Tests should check that the digits and succ windows still show identical page captions and sheet names.